Saving a report from the report window is risky and awkward today. The save dialog opens without a starting folder and does not say that it is saving text. Choosing an existing file, even the Hamper the report describes, silently overwrites it. The dialog should open beside that Hamper and offer text files. Replacing an existing file should need an explicit Yes, so that pressing Return keeps the file.

Right now CReportWindow::SaveAs calls dialogs_.ChooseSaveFile with an empty folder and the proposed name. It writes text_ through a CAtomicOutputFile and then calls a plain Commit(), which replaces whatever is at that path. A user who picks the .hmp the report is about, or some earlier report, loses it with no warning. The window already holds revealPath_, the file the report is about, so I take its parent_path as the starting folder when it is non-empty and fall back to an empty string otherwise. I also pass ESavedFileKind::kText so the dialog offers text files. The Create window's output chooser needs the same new argument, as kHamper.

For overwrites I want the existing-file check tied to the commit itself rather than a separate exists() test before writing. So I first try Commit with EReplace::kKeep. If that fails, I show jobtext::kFileExistsAlert through ShowAlertDefaultingToFirst and commit with kReplace only when the answer is kAlertButton1. Any other answer returns false. That makes Return a safe choice, which matters because the file at risk may be a whole Hamper. This pulls in pack/JobTexts.h and <filesystem>.

A test should check the dialog's kind, proposed name and start folder. It should also check that aiming at the Hamper raises exactly one alert whose default is the second button. After declining, the Hamper's bytes must be unchanged and nothing else should sit in the folder, so no temporary file is left behind. On Yes, an existing text file must be replaced. A Folder Check report should be offered as text too.